The TDS layer decides which procedure a statement calls so that its server messages carry the procedure name. It only recognises texts that begin with EXEC or EXECUTE. A batch that starts directly with a procedure's name, such as "lab.dbo.name @a = 1", is treated as calling nothing, even though the core runs it as a call. The name reported to clients should match what the core actually executes, in both forms.

Today calledProcedure trims leading blanks, keeps the first 512 characters, and tokenizes them. It then requires the first token to be the word exec or execute. After that it skips an optional "@status =" and walks dotted name parts, including "db..name", keeping the last part. So "lab.dbo.name @a = 1" returns nullopt, while the core treats it as a procedure call. The result is a hand-written second parser that disagrees with the core's own reading.

Teaching the local loop about the bare-name form would keep two readings that can drift apart again. The core already parses statements, and detail::parseStatement returns a variant in which a ProcedureCall carries the name. So I will ask it directly and return call->name when it is that alternative, and nullopt for anything else. The trimmed helper is then unused and goes. One guard is needed. The core refuses any text over 1 MB without reading it, so I return nullopt when the statement is larger than 1u << 20, rather than running the parse on text the core would never execute. That also replaces the old 512-character head cap. The header comment has to list the bare-name form as well.

Tests should cover "EXEC lab.dbo.name ..." and "lab.dbo.name @a = 1", both giving "name". They should also cover EXEC with "@status =", the "db..name" form, and leading blanks, assuming parseStatement accepts these the way the old code did, which I still need to check. Finally, a plain SELECT and a text just over 1 MB that starts with EXEC should both give nullopt.